Closing the window loses the grid. A system typed from scratch goes without a word. A system changed since it was read from a file makes closing stop and ask about saving. Closing should never ask, and the grid should survive: the next start should offer it back.

Today closeEvent only calls files_->maybeSave(files_->changedSinceFile()), so a changed file system blocks closing with a save question. A typed system in no file closes silently and is gone. I want closing to keep the grid instead: it stores the grid state along with currentFile() and systemInFile(). It falls back to maybeSave with holdsUnsavedNumbers() only when the grid cannot be kept. At the next start I don't want to replace the grid, which would surprise the user and skip the form's usual start. Instead a new offerKeptGrid hands the kept state to GridHistory::offer as one Undo step. That step relinks the file on restore, so Save and the changed-since check still point at the right file.

The status bar needs a note that a grid is kept. That means a keptNote_ field, shown first by showStatus and cleared on the first cellEdited or gridReplaced signal. Nothing is offered when the kept grid holds no typing or equals the grid as it starts. Tests should check that closing shows no box. They should also check that Undo at the next start restores both the grid and its file link.